Mark commands can currently send an item back to the queue while a worker is fetching headers for it in a headers-only project, which corrupts the worker's record. An item being mapped should be left untouched, just as fetched and updated items already are.

The queue-marks code has a private InFlight helper that treats only Fetching and Updating as busy, and MarkFor returns nullopt for them. A headers-only project's fetch puts the item in TItemState::Mapping, and that state falls through, so a mark can requeue an item a worker still holds. The worker then finds a record changed under it.

Rather than just add Mapping to that private helper, I want the rule next to the state definitions, beside IsFinishedState. There it sits with the enum it depends on, and any other code that needs to know whether a worker owns an item can share it. So I'm adding IsInFlightState there and dropping the local InFlight, with MarkFor calling the shared one. I'll also update the header example and the threads comment in the marks header so they mention Mapping. A test should pin that MarkFor returns nullopt for Mapping under every command, not just under DownloadSelected.